A download item keeps its own copies of its row's widget pointers (title, description, gauge, status text, button) next to the row pointer. The two can drift apart and leave stale widget pointers. The item should reach its widgets only through the row it is attached to.

Right now `QORVA_Download` stores `titleText`, `descrText`, `gauge`, `statusText` and `button` as members. `AttachRow` copies them from the `DownloadRow` and clears them when the row is null. The accessors `GetButton`, `GetGauge` and `GetStatusText` return those copies, and `ShowLine`, `ShowPercent`, `ShowOnRow` and `SetPathToolTips` also use them. Each is really the same fact as `row`, stored a second time. Any path that changes `row` without repeating all five assignments leaves dangling widgets. I am removing the cached members and going through `row->` everywhere. The null checks become one `if (row)` guard, which assumes a row always owns all five widgets.

In this file only the three getters change. They become `row ? row->button : nullptr` and the same for the others. That keeps the nullptr result callers probably rely on when no row is attached. To reach the members I need to include `download/DownloadRow.h` here.

A test should pin down two things. The getters return the row's widgets after `AttachRow`, and they return nullptr after `AttachRow(nullptr)`. `ShowLine` and `ShowPercent` with no row should only record `shownLine` and `shownPercent` and not touch any widget.